When the source model re-sorts or otherwise changes its layout, the group model sometimes moves selections, the current item and other persistent indexes onto the wrong rows, or drops them. This happens when persistent indexes are added or released while the source reorders. Each persistent index should stay on the row it showed before the reorder.

At present, SourceLayoutAboutToChange records one RowIdentity per entry of persistentIndexList() into FKeptRows. SourceLayoutChanged then calls persistentIndexList() a second time and pairs that list with FKeptRows by position. Nothing keeps the two lists the same. If a persistent index is created or destroyed between the two source signals, or the list comes back in another order, identity i belongs to a different index. Those indexes get moved to unrelated rows. The size check only hides a count mismatch by turning extra entries into invalid indexes. Re-querying cannot be made reliable, so I keep the list from the first call in a new member, FKeptIndexes, next to FKeptRows in the header. I map exactly those indexes, pass them to changePersistentIndexList, and clear both lists.

Because the two lists are now filled together, they always have the same length, and the bounds guard can go. Indexes whose identity no longer has a row still become invalid through RowOf's negative result. I still need to check how changePersistentIndexList treats an entry whose persistent index was released in the meantime. A test should create and release persistent indexes from a layoutAboutToBeChanged handler, sort the source, and check that the remaining indexes point at the same items.